Each chart tool declares its own private background colours. Several of them are the same colour under different names, such as the red used for hits and marks or the pale blue used for highlighted cells. The palette drifts between tools and is hard to change all at once. Tools also work out the draw count from the history themselves. I want one shared set of named colours, and one place the draw count comes from, so that all tools agree.

This formula-digits tool keeps a file-local kSeveralHits, rgb(140, 219, 255). markDigitsYesNo paints the mark column with it when more than one recommended digit shows up in a row. load takes n from history.draws.size(). Other tools repeat the same pattern with kJustHit, kMarkBack, kHit and kWinBack, all red. I am moving these colours into a shared palette header and switching each call site to a named entry. Here that entry is kPaleBlue. I need to check that kPaleBlue in the palette has the same RGB value as kSeveralHits had, so the chart looks the same. I also take n from state.drawCount, which ToolWindowState probably fills in once before load runs. That gives every tool one agreed count and avoids each one recomputing it.

I keep the colours as named constants and do not pass them in as parameters. The palette is fixed per project and is not configured per tool. The other tools need the palette include added and their local constants dropped. A test should check that a row with two or more hits still gets the pale blue back colour and a row with one hit gets none. It should also check that the grid row count still follows drawCount.